When the record of which documents a compression job wrote cannot be saved, nothing tells the user. Undo then cannot tell later edits of those documents apart from the job's own output. It restores their backups without asking, and any changes made after the job are lost silently. The user should get one warning after the job, whether it was a single document or a list. The warning should name the record file and explain the risk. The job's own results and backups stay as they are. Separately, the output-folder checks and messages should handle document names that are not UTF-8 by their own bytes.

The output-folder helpers build their folder names through QFileInfo. OutputFolderHoldsDocument and ShowOutputFolderRefusal take absolutePath and absoluteFilePath, and the refusal box also uses canonicalFilePath directly. Those calls go through Qt's own encoding. A document whose name is not UTF-8 (a Latin-1 name, say) can then compare wrongly or show the wrong bytes. The file-name layer is gaining AbsoluteName and NameFolder, which keep the bytes: they make the name absolute against getcwd, clean out "." and "..", and leave links alone. I am moving both helpers onto those and onto NameCanonicalPath, and the displayed folder goes through DisplayFileName. The comment on OutputFolderHoldsDocument still holds: NameFolder is the folder as named, not resolved, before canonicalising. Only the file's bare name still comes from QFileInfo(document).fileName(), which is plain string splitting.

The main need is the undo record. A job that compresses documents saves a record of what it wrote. If that save fails, Undo has no way to tell a later edit from the job's output, so it would overwrite such an edit with the backup without asking. The user has to hear about this. I am adding ShowUndoRecordFailure next to the other message helpers. It shows a warning, not an error, because the job itself succeeded. It names the file through UndoRecord::FileName() and DisplayFileName. It says what Undo will do and suggests checking that the program folder is writable. Putting it here keeps the wording in one place for both job kinds. The helper needs undo_record.h.

The callers still need a look. The single-file job and the batch job must each call this once, after the whole run, not once per document. They must not roll back or stop the job. Whatever saves the record has to report failure to them, probably as a bool return that they check.

The tests should pin down that the box appears exactly once. They can force the failure by creating a folder under the record's name, UndoRecord.dat in the program folder. They should check the caption "Undo record not saved", the warning icon, and that the text contains the record path followed by the explanation. They should also confirm the compressed output and the .wbbak backups are still in place. For the batch case, they should check that all documents were done and still only one box appeared. The existing tests with Latin-1 names cover the byte-preserving paths.